When the event queue is over its limit, events are silently discarded while callers are still answered success, so nobody can tell that events were lost or how many. Drops should be counted and logged at most once a second, and logged again with totals once the queue has room. Other problems should go too. A COM caller that restarts the worker can be held up waiting for the old worker's slow stop request. An event queued just as the worker goes idle can be lost. A failed push leaves a server lock behind.

Today `AddEvent` takes `m_stateLock` and returns quietly when `unsafe_size() > kMaxQueued`. The client gets success and nothing is recorded. I want each drop counted and logged at level 2, rate-limited by `GetTickCount64` so a flood costs one line a second. The count resets when the queue is no longer full, and at that point a final line reports what is left unlogged and the total. Even the refused and restarted paths call `LogLine` while holding `m_stateLock`, so a slow log stalls every COM thread. I will decide the outcome under the lock, record it in a small enum, and log after the lock is released.

The worse stall is in `StartWorker`. It runs from `AddEvent` under `m_stateLock` and joins the previous `m_worker`. The old comment claims an ended worker takes no lock of ours. That is true, but after ending it still calls `RequestStop` and logs, and the module's stop handling or the log controller can be slow. A COM caller then waits on it. Instead I keep the old thread object in `m_endedWorkers` and have the new worker join it in `StartProcessor`. That is deadlock-free, because every thread in that list ended before the new one started and none of them waits for it. I reserve space in the vector before creating the thread. Otherwise a throwing `push_back` would drop a joinable `std::thread` and terminate the process.

The idle end has a race. The worker checks `empty()` without the lock and then calls `EndWorker(true)`. An event queued between those two steps probably gets its lock released with no worker to process it. A new `EndIdle` checks emptiness and sets `m_ended` under the same lock `AddEvent` takes. An event queued before that point belongs to this worker. One queued after it starts a fresh worker. Once ended, the worker releases its own server lock and requests a stop. `AddEvent` also needs a catch around `push`: `ServerLock` has already been taken, so if the push throws I unlock and rethrow.

`ReportRoom` runs after each successful pop and at the end of `EndWorker`. An atomic `m_queueFull` lets the common case skip the mutex. Under the lock I check the flag again along with the size, since another thread may have reported first or the queue may have filled again.

`ShutDown` has to wait for every worker, not just the current one. Under the lock it sets `m_shuttingDown`, moves out `m_worker`, and swaps out `m_endedWorkers`. No worker can start after that, so this set is complete. Each thread is then joined, or detached if it is the calling thread, just as before. The "waiting" line is logged only for a current worker on another thread. The header comments should describe the new contract, and `<vector>` and `<atomic>` need including.

Tests should pin down several things. A module whose `OnStop` blocks must not delay an `AddEvent` that restarts the worker. A thread whose allocations fail should show that a throwing push leaves the lock count at zero. Filling past the limit should yield the rate-limited drop line, then the "room again" line with the right counts. `WaitEnded` must also wait for the stop count, because the stop request follows the ended state rather than being visible at the same moment. For the same reason, the idle log line has to be polled for instead of checked once.